The TMX map reader reparses the whole map text on every call. Listing layers, loading the tile set, building each layer and reading each object group each parse the file again, so a scene with many layers parses the same file many times. The reader also has no ceiling on what a file may hold, such as its size, element count, nesting depth, layers, tile sets or total cells, so a bad file can use unbounded memory and load time. Parse errors name a byte offset rather than a line and column. I want a map parsed once and shared by every read, a bounded map size with a one-line error that names the limit exceeded, and parse errors given as line and column.

Today every public reader entry point (GetLayerNames, GetObjectGroupNames, LoadTileSet, CreateATileMapFromTiled, GetObjects) takes the whole u16string text. Each one calls Parse, which converts the text to UTF-8 and loads it into a pugixml document. The tiled scene and the fuzzer both call these in a loop over layer and group names, so the text is reparsed once per layer and once per group. Parse checks only well-formedness, and on failure it reports parsed.offset as a byte. The existing caps, kMaxCells, kMaxSide and kMaxTile, apply per layer and per tile. Nothing bounds the file as a whole: its size, how many elements it has, how deep they nest, or how many layers and tile sets it carries.

I want a parsed map the caller builds once and hands to each operation. In the header I'm adding MapDocument, which is non-copyable, holds a unique_ptr to an opaque Parts struct, and exposes Contents(). The pugixml types then stay inside the implementation file, and callers don't need pugixml.hpp. The text overloads stay, so existing callers and tests keep working. They can wrap a temporary MapDocument. I'm keeping them instead of replacing them because the tests build maps as strings and call the text forms everywhere.

The limits belong in Parse so that the document-based and text-based paths reject the same files. The byte cap kMaxMapBytes goes in the header because the scene reads no more than that from disk and a test needs to build a text just past it. The element count is checked before parsing by counting '<' characters. That over-counts, since comments, closing tags and declarations also start with '<', but it stays an upper bound and it is cheap. Nesting is checked after load with a pugi::xml_tree_walker that stops at depth kMaxNesting. The layer, tile set and total-cell limits (kMaxLayers, kMaxTileSets, kMaxMapCells) are best enforced when MapDocument collects its parts. Each failure throws a RuntimeError whose message names the limit, the size and element ones built with a small Plural helper.

For parse errors I want line and column as an editor shows them. Once the file contains multi-byte text a byte offset is misleading, so the offset goes through a TextPosition helper over the UTF-8 buffer. Explicitly passing pugi::encoding_utf8 keeps pugixml from guessing the encoding. Quoted now uses platform::Printable, so control characters and escape sequences from the file are shown escaped as \xNN and not flattened to spaces. That keeps the error on one line and unable to drive a terminal. The existing isometric expectation changes to match.

Tests need to pin down several things. Parse errors should give "line 1, column 18" and "line 1, column 1" for the two old cases. A malformed file with Spanish and CJK text should report the line and column counted in characters. Names with escape codes should come out as \x sequences. Each limit needs a case that trips it and checks the message names it: a text of kMaxMapBytes spaces inside <map>, too many elements, too-deep nesting, too many layers and tile sets. The fuzzer should switch to building one MapDocument and should trap if an error is not a single safe line.